The animated-object list is a bare vector of object indices. Every use of it does a linear search: attaching checks for duplicates, detaching erases, and the membership test scans the whole list. The list should keep joining order and stay free of duplicates. Membership and removal should be cheap, because scenes can hold many animated objects. Clearing and iterating should behave as they do now.

Today `animated_objects` is a `std::vector<int32_t>`. `AttachAnimatedObject` runs `std::find` before `push_back`, `DetachAnimatedObject` uses `std::erase`, and `IsAnimatedObject` scans with `std::find`. The engine reset paths, `ReleaseEverything` and `ResetRecordPools`, call `.clear()`. I am swapping the member type for `IndexList`. It owns the no-duplicates rule through `Append`, and it also offers `Remove`, `Contains`, `Size`, `Clear` and `Items`. That means these two reset calls become `Clear()`. I am not making each caller faster on its own, because that would still leave the dedup rule spread across several files.

`AnimateObjects` still walks a copy taken from `Items()`, so iteration order stays joining order. The tests have to read through `Items()` and `Size()` now. A test should pin down that attaching the same object twice leaves it on the list once, and that a reset empties the list. Whether `Remove` keeps the order of the remaining objects is worth a look inside `IndexList`.